When an account is being changed while a sign-in of that same account is in progress, the change's later writes to the account row can end up waiting on the sign-in partway through. The change should wait for any in-flight sign-in before it reads the account, so its own writes to the row don't block once they begin.

Right now account_to_manage takes the account_changes transaction lock first, so concurrent account changes are serialized before anything is read. It then reads the account with find_account_by_id, which is a plain read. The row isn't held, so a sign-in that touches the same row can still hold it. The change's writes then block on that sign-in after the guards have already been evaluated. I'll replace the plain read with hold_account, which probably reads and holds the row in one step. That way any wait happens up front, before anything is decided, and not partway through the writes.

I'll keep the account_changes lock first so the ordering stays the same as before. The not-found path still gives a 404 with "Account not found." I need to check that hold_account returns the same optional-in-result shape, and that the sign-in path holds the row in the same order so the two can't deadlock. A test should run a sign-in alongside a change of the same account and check that the change waits at the start and then finishes its writes without further blocking.